The row import silently loses rows. If a file contains a second header row (Positionstyp 10), or has rows after the end row (Positionstyp 90), those rows are dropped and no message is given. Such files should be rejected with an error that names the offending row, so nothing disappears unnoticed.

LeseImportzeilen currently turns the JSON file into a vector of rows and returns them without checking their order. The header row creates the document and the end row saves it, so an import that meets a header anywhere but the first row, or any row after an end row, drops those rows and says nothing. The cleanest fix is to check the order right where the rows are read, before any document is touched. The import then fails early with a plain invalid_argument. Checking during the import itself would instead fail halfway through.

I read each row's Positionstyp from its name/value pairs. A row with no Positionstyp counts as type 0. I keep the 1-based number of the first end row. Any row after it is an error that names both rows. A type-10 row is allowed only at index 0. A file with no end row, or with no rows at all, still passes this check. Those cases belong to the import's own handling, where the program tests expect exit 1 and a kept lock. Tests should cover a row after the end row, a header that is not first, and a valid file that still passes.